Reading an OFX file or investment statement that names thousands of securities is slow. The security registry finds each key by walking the whole list, so filling it grows quadratically. Lookups should cost about the same however many securities are registered. They must stay case-insensitive, and the first equal key must still win.

Right now TSecurityList::IndexOf walks FItems and calls SameText on each key, then returns the first match. Rows and OFX security entries each do a lookup and often an insertion, so N securities cost O(N²). The fix is a hash index kept next to the vector, mapping a case-folded key to its position. That needs a fold function that agrees exactly with SameText. I'll add CaseFold beside it, using the same ASCII fast path and the same ICU Fold, so that SameText(a, b) holds exactly when the two folds are equal.

AddObject records the index before the push. Since emplace does not overwrite, a later equal key leaves the earlier position in place, which keeps the first-match rule. Clear has to empty FIndex as well. Tests should cover non-ASCII folding and the Kelvin sign, a later duplicate returning its own new position while IndexOf still gives the first, forgetting everything after Clear, and a large registry. A benchmark should show the per-security cost staying flat.